The step-mixing operator is slow. It combines two earlier steps' colour channels under one of six modes, and it decides the mode again for every channel of every pixel, so a full-size bitmap pays for a branch on each byte. The texture generator runs this operator often, and other operators are being made faster in the same effort. The output has to stay exactly the same for every mode and weight: the same integer arithmetic, the same clamping to 0..255, alpha left alone, and modes above 5 still leaving the step untouched.

MixStp reads the two step bitmaps and the weights a[2] and a[3]. It returns early when a[4] is above 5. Otherwise it loops over every byte group and every colour channel. For each one it computes p = va*wa and q = vb*wb, switches on the mode to pick one of six formulas, and clamps the result into the bitmap. The mode never changes inside the loop, but the switch still sits in the innermost body. That probably stops the compiler from turning each case into a tight, vectorisable loop, and it costs a branch per channel.

I want to choose the mode once and then run a loop that does only that mode's arithmetic. I could copy the whole loop six times, but that repeats the stride, the channel count and the clamp in six places. Instead I'll write a small template helper, mixSteps. It takes the bitmap, both step pointers and a callable, walks bytes in steps of 4, and writes the three colour channels through clampByte while leaving alpha alone. MixStp then switches once and hands each case a lambda that captures wa and wb. Because every lambda has its own type, each call gets its own loop with the formula inlined. Using a template parameter rather than std::function matters here, since std::function would put an indirect call back in the hot loop.

The exact results are the edge case to watch. Each lambda has to match the old expression, including where the division happens. In mode 3 that means (((4*(va*wa))/256)*vb*wb)/256/256. For 0–2 the terms truncate separately (va*wa/256 + vb*wb/256), not as one sum. Modes 4 and 5 compare the products before doubling and dividing. The int types and operation order stay the same as before, so any overflow or negative-division behaviour with extreme weights is unchanged. The check for modes above 5 stays before the switch, and the default branch covers mode 5 exactly as it did. Negative modes go to default, which also matches the old behaviour. The step pointers are now fetched before the mode check, so it's probably worth confirming that stepBitmap has no side effects for out-of-range indices. The header comment should also say that the mode is chosen once, outside the pixel loop.

For a test, I'd build two steps with known bytes, including 0 and 255. I'd run every mode 0–5 with weights that make clamping kick in at both ends, plus negative weights. The output must match the old per-channel formula byte for byte, and alpha must be left as it was. For a mode above 5, the bitmap must come out exactly as it went in.